Files saved with old Mac line ends, where every line ends in a lone CR and there is no LF anywhere, are handled badly. A songbook file in that form is not split at its {new_song} lines and comes through as a single song. When such a file holds broken UTF-8, the message names the wrong line. This should work for plain byte texts and for UTF-16/UTF-32 texts alike. In a CR-only file, each CR should count as a line end. Files that contain LF should behave exactly as they do now.

Right now every line is found by looking for LF. `SongParts` takes lines with `PopLine(rest, LineEnds::TextMode)`, which probably means LF-terminated lines. `LineOfBrokenUtf8` counts '\n' before the first bad byte. `WideLineStarts` records a line start after each code unit equal to U+000A. A CR-only file therefore reads as one long line. The `{ns}` directive is never at the start of a line of its own, so the text stays one song, and the broken-UTF-8 line always comes out as 1. That message is useless in a file of any length.

The code offers a tempting shortcut: pass `LineEnds::Any` everywhere so any CR ends a line. I don't want that. A file with LF or CRLF endings can also hold stray CRs inside its lines. Those would start splitting lines, shifting line numbers and possibly exposing a `{ns}` that was never meant as a directive. So I'll pick the line end once per text. It is LF if the text holds any LF, otherwise CR. Then `LineEnds::Any` is only used when there is no LF to confuse it with, and every other CR stays inside its song. The same rule goes in `LineOfBrokenUtf8`, so both places agree on what a line is.

The wide path needs care. The parts are computed on the decoded text, and the original code units are then cut at the same lines. So `WideLineStarts` must look for the same terminator. I'll decide it from the decoded text and pass it in as a character, building the unit as CR or LF in the right byte position for the endianness. A CR code unit, like LF, can't be part of any other character, surrogates included, so the cut stays sound. If the byte-level and unit-level splits disagreed, the per-song replacement counts would end up on the wrong songs.

The tests should pin several things. A CR-only songbook splits into its songs, and each keeps its lone CRs before the usual line end. A CR-only file with broken UTF-8 reports the right line of the broken byte. A mark-less UTF-16 little-endian CR-only text splits into its songs too. In the charset test, a CR-only text with a bad byte reports line 4. The existing LF and CRLF cases must keep passing unchanged.